The CSV file reader has no tests for the paths a user can give it by mistake or in an unusual state. An empty file, a missing file and a folder should each be handled in a fixed way. An empty file should yield no rows and leave it to the caller to report what is missing. A missing path and a folder should each be refused with a message that says which of the two it is. A short file whose last line has no closing newline should be read fully, with correct line numbers. Without tests, a user's mistake could produce a vague error, and this behaviour could change unnoticed.

The tests here cover parsing and team-code mapping, but nothing calls readCsvFile on a real path. I want a test that fixes what it does at the file boundary. I will still check readCsvFile itself to confirm the behaviour I expect. An empty file should return an empty vector, not throw; the reader of each file type then says which header it lacks. A missing path should throw InputFileError with text containing "was not found". A directory should throw the same type with "is not a plain file". InputFileError probably comes from season/DataErrors.h, so the test file needs that include, along with filesystem, fstream and random.

I will make a real folder under the temp directory and give it a random_device suffix. A fixed name could collide with leftovers or with parallel runs, although the neighbouring ratings tests do use fixed names. I will use try/catch with ADD_FAILURE rather than EXPECT_THROW, because the message text matters as much as the type. Passing the folder itself as the path covers the directory case without creating anything extra. The last case writes "a,b\n1,2" with no final newline. That checks that the final line is not dropped, that the header counts as a row (two rows in all), and that line numbers start at 1, so the second row reports line 2 with fields "1" and "2". The test removes the folder at the end with remove_all.